In the fret template window, the number fields (scale length, the two widths and the fret count) do not read numbers the way the string calculator's fields do. Only the locale's own decimal separator works, so typing the other one fails, and a value that is out of range or too precise is blocked or changed without any explanation. I want these fields to accept either a point or a comma as the decimal separator. Typing should never be cut short. When the field is left or Enter is pressed on an unusable value, the previous value should stay, with a beep and a clear Dutch message saying why.

Right now `numberBox` builds a plain `QDoubleSpinBox` and gives it a locale from `boxLocale`. That locale is Dutch when `decimalSeparator()` is a comma and C otherwise, with group separators left out. The fret count is a separate `QSpinBox`. All parsing therefore goes through Qt's locale-aware validator. A point typed under the Dutch locale, or a comma under C, is probably rejected or misread. Out-of-range or over-precise text is handled silently by Qt. Nothing ever tells the user what went wrong. The string calculator reads its fields through the core's `applySeparatorRule` and `tryParseNumber`, so the two windows disagree on what a number is.

I want a `QDoubleSpinBox` subclass, `NumberSpinBox`, in the shared widgets file. Swapping in a `QLineEdit` would lose the arrows, `value()` and the range. The subclass keeps those and replaces the text side. `validate` applies the separator rule to the text in place. It returns Acceptable or Intermediate, never Invalid, so no keystroke is swallowed. `valueFromText` uses the same rule and `tryParseNumber`, and falls back to the current value when parsing fails. `textFromValue` goes through `formatFixed` with the current separator.

The reason for a refusal lives in one `refusal` method so that `validate` and `fixup` agree. It reports, in this order:
- empty, unparseable or non-finite text as "is geen getal";
- a value below `minimum()` or above `maximum()`, with both bounds printed by `formatGeneral` followed by the unit;
- too many decimals, found by checking whether v times ten to the power of `decimals()` is already integral. With zero decimals this reads "is geen geheel getal", which covers the fret count.

The typed text is quoted trimmed as the user entered it, not after the separator rewrite. `fixup` runs when the field is left or Enter is pressed with refused text. It emits `refused` with the reason plus "de waarde blijft" and the current value with its unit, then beeps. Setting `CorrectToPreviousValue` makes the box fall back to the value in use. `fixup` is const, so emitting the signal needs a `const_cast`. That is acceptable because the emission changes no state of the box.

Other things have to change with it:
- `numberBox` gains a unit argument and returns the new type, and the locale helper goes away.
- The scale length and both widths get " mm".
- `m_fretCount` becomes a `NumberSpinBox` with 0 decimals and an empty unit. Its declared type changes, and any code reading an int from it needs a look, probably rounding `value()`.
- The window needs a message label, "melding", connected to `refused` and cleared on the next accepted change.
- Keyboard tracking stays off, so values only count once they are complete.

Tests should cover these cases:
- "648,5" and "648.5" both give 648.5 whatever the separator setting.
- Text outside 10–2000 for the scale length is refused with the range message, and the value stays 648.
- A fourth decimal on the scale length is refused.
- "abc" gives "is geen getal".
- A fractional fret count gives "is geen geheel getal".
- The value only changes after Enter or leaving the field.
- Every refusal beeps, and the label text matches the emitted message.